When the game starts on a folder that takes no writes, because it is read-only or full, the single-instance lock cannot be written. The game still runs, which is right. But once the disk takes writes again and the saving line reports the scores saved again, the lock is still missing, so a second copy of the game can start on the same data for the rest of the run. Once saving works again, the running game should hold the lock, so that further starts are refused.

Today `lockSingleInstance` builds a `QLockFile` in the data folder, falling back to the temp path. If `tryLock(0)` fails and no live holder is found, it still returns true so the game runs. Nothing records that this happened, so the run carries on without a lock. Meanwhile the constructor's connection to `Saving::noticeChanged` only updates the saving label on the name window. The saving side already knows when the disk takes writes again, because its notice becomes `SaveNotice::SavedAgain`. That is the moment the lock can probably be written.

I'll remember the missing lock in a member flag. `lockSingleInstance` sets it on the fall-through path and clears it on entry, and `unlockSingleInstance` clears it too. In the same saving slot, when the notice is `SavedAgain` and the flag is set, I try the lock again. Polling with a timer of my own is the other option, but it would repeat what the saving retry already does. The retry into a separate `QLockFile` only replaces `m_lock` when `tryLock` succeeds, so a failed attempt leaves things as they were. Because the flag stays set, the next `SavedAgain` can try again. If another instance took the lock in the meantime, `tryLock` fails and this run simply stays unlocked.

In the tests, the size-limit fault has to be tight enough that the lock file does not fit either. In the first-start case the lock should be absent under the size limit and present under the write gate, since the gate only stops the data file. After room returns and `retry()` runs, the lock file should exist. I'd also pin down that `noticeChanged` fires once across several failed saves and once more when saving succeeds again, because the late lock depends on that signal.